Each time a table is opened, the engine opens the file anew and the handle takes a fresh owner token in the shared lock table. This happens even when this process has only just closed a handle on the same file. Workloads that close and reopen the same tables over and over pay for this on every open. When a recently closed handle of this process left a usable descriptor for that very file, opening the table again should reuse it. Behaviour for missing, renamed, dictionary-bound or non-regular tables must stay as it is today.

Today EngOpenTable resolves the name through TableName, which ends in ResolveNoCase. That call checks the file's existence but throws away what it learned. TableHandle is then built from the path alone: OpenShared calls open(), fstat()s the descriptor to find the device and inode, and takes a new token from the journal. To pick up a descriptor kept by an earlier handle, OpenShared has to know which file it is (device and inode) before it opens anything. The status ResolveNoCase reads while checking the name already carries exactly that. So I want ResolveNoCase, and through it TableName, to hand the stat back to the caller rather than make TableHandle stat the path a second time.

I give TableName a variant that takes a struct stat pointer and keep the old two-argument form as a thin wrapper, so other callers do not change. In EngOpenTable I zero st_ino first. If the dictionary path is taken, nothing fills the status, and st_ino being 0 means TableHandle receives nullptr and opens the file as before. ResolveNoCase also leaves st_ino at 0 when the lookup did not read the returned path's status, so that case falls back to a plain open as well. TableHandle itself rejects a status that is not a regular file. The added TableHandle parameter defaults to nullptr, so other constructions are unaffected.

A test should close a handle and reopen the same table, then check that record locking still behaves. It should also reopen through a differently-cased name and open through a dictionary. A missing name must still fail with the "does not exist" error.